Arabic text extraction goes wrong in two cases. When a page draws right-to-left glyphs in reading order, each glyph to the left of the one before it, unjoined letters that stand apart run together with no space between them. A slanted Arabic line, such as a calendar diagonal, is not put in reading order at all, so its letters come out in whatever order the page drew them. Both cases should give the same text as the usual left-to-right drawing: words split where the letters do not join, and characters read along the baseline.

Today `isWordGap` measures the gap as `glyph.start - previous.end`, which assumes each glyph in content order sits further along the line than the one before. For right-to-left runs drawn in reading order, the next glyph sits before the previous one, so the result is negative. A negative gap never exceeds `ShapedWordGapRatio * size`, so two unjoined Arabic letters with real room between them never get a word space. The second problem is in the constructor, which calls `putInReadingOrder` only for horizontal lines. A slanted line keeps its content order and skips the bidirectional reordering.

For the gap, I measure on whichever side the room lies. If the glyph starts at or after the previous start, the gap is `glyph.start - previous.end` as before. Otherwise it is `previous.start - glyph.end`. Putting this in a small helper that `isWordGap` calls leaves the joining logic alone, so joined letters still never part, whatever their boxes show. For slanted lines I call `putInReadingOrder` on every line and pass it whether the line is horizontal. The visual sort can't use `left + right` on a slant, because the boxes may run right to left across the page while the baseline runs on. So `TextChar` gets an `along` value, the middle along the baseline, and non-horizontal lines sort by that.

The catch is generated characters. A word space made through `emitGenerated` would keep `along` at its default of 0 and sort to the front of a slanted line. So word spaces need their own path, taking both neighbouring glyphs so the space can sit between them along the line. `emitGlyph` also has to fill in `along` for each glyph.

The tests should cover, on a horizontal line, unjoined letters drawn in reading order (a space is expected) and joined letters drawn in reading order (no space). On slanted lines, I want the joined pair drawn along the baseline and in reading order to give the same text, plus two separate words with the space landing between them, not at the start.